A saved state or preset can carry a number with an enormous exponent, such as "0.94900000e95367431641", or a long run of digits whose exponent, added to the digit count, no longer fits an int. A fuzzer found that reading such text triggers undefined behaviour inside the framework's decimal reader. These numbers should read as the value they tend to: infinity with the correct sign, zero, or the ordinary finite value. This must hold both when the number is read directly and when it arrives through a restore from a host or preset file.

Restored numbers go through a decimal reader and then through the parameter laws unclamped. That is already tested, along with a check that the audio chain stays finite afterwards. The reader probably hands exponent and digit arithmetic to the framework, and that arithmetic overflows a signed int. This happens when the exponent alone is beyond int range, as with "5e2147483648", and also when a large but representable exponent such as e-2147483640 is combined with 40 extra digits. Rejecting these texts is not the goal. Each has a well-defined limit, and the document's existing rule is to take numbers unclamped. So I want the reader to saturate the exponent and return the limit, not refuse the input.

The edge cases I care about are these. The sign must survive overflow, so a negative mantissa gives negative infinity. Underflow must give positive zero. Leading zeros in an exponent, as in "5e+000000000000000000000002", still mean 500. A denormal such as 1e-45 must not flush to zero. A 3000-digit mantissa with e-3000 must come back as about 0.7777…, which means the digit count has to be offset against the exponent without ever forming a sum that overflows. I probably need to include the state-document header in the tests so the reader can be called directly.

The test should compare the exact float and its sign bit for each case, and show long inputs in the trace only in truncated form. It should also run one restore with HiBoost set to the huge-exponent text and check that the loaded hiBoost setting is infinity. That confirms the path a host or preset file takes ends in the same limit.